The calendar only knows the mainland (Métropole) public holidays. Users in Alsace-Moselle or the overseas departments get wrong holiday labels, such as no Vendredi Saint. They need a way to pick their region, kept across restarts. They also want to export the year's holidays and special days to an iCalendar file for their agenda.

Right now the command header lists IDs up to ID_FILE_EXPORT_PDF, plus ID_SEPARATOR as the one marker in the menu tables. Nothing lets the user choose a region, and nothing exports to .ics. I'll reserve a contiguous block of seven IDs, ID_REGION_FIRST through ID_REGION_LAST, in the order of the stored region numbers. Then id minus ID_REGION_FIRST maps straight to a stored region value, and a small IsRegionCommand range check covers action grouping and dispatch. The frame can drop them all into one exclusive QActionGroup. A separate ID_FILE_EXPORT_ICS sits next to the PDF export.

The submenu needs a marker in the flat menu tables. A negative ID_REGION_MENU = -1 can't collide with real commands or with 0. The commands table has to static_assert that its region names fill exactly this range. Tests should check:
- the File and Affichage item counts and positions;
- the region submenu text;
- that choosing a region moves the checked radio, persists across reopen, and changes labels (Good Friday under Alsace-Moselle).